The helpers that name a DOF (with "WARP" for the seventh), format a ratio as "%.1e", and label a result set as "LC n" or "Combo n" are copied into several solver source files. The copies can drift apart. Messages should share one definition so their wording stays consistent.

This file's anonymous namespace has its own copies of dof_text, case_text and ratio_text. dof_text maps offset 6 to "WARP" and defers to diagnostics::dof_label for the others. case_text builds "LC " or "Combo " plus the id. ratio_text formats with snprintf "%.1e". The second-order equilibrium check has near-identical copies, one of them named direction_text. check_results_finite builds the same case label inline. I am moving dof_text and ratio_text into the diagnostics namespace, next to dof_label, since they are message formatting. The case label becomes ResultType::label(), because it depends only on the type. Here I pull the two diagnostics helpers in with using-declarations and reduce case_text to a call to type.label(). That keeps every call site in this file unchanged.

The output must stay byte-for-byte the same. That means offset 6 still gives "WARP", anything above 6 gives "UNKNOWN" as dof_label already does, ratios stay "%.1e", and labels keep the trailing space before the id. The diagnostics source now needs cstdio for snprintf. This file probably no longer needs it, but I still need to check the other uses before dropping the include. A test should pin exact strings: dof_text(6) is "WARP", dof_text(0) is "UX", label() gives "LC 3" for a load case and "Combo 7" for a combination, and one ratio is checked in "%.1e" form.